Saving a screen's favourites configuration is tied to the data module's single long-lived writable transaction and its shared statement and query objects. The save deletes the old rows, runs each insert as it goes, and ends with a commit-retaining, all mixed in with whatever else that transaction holds. The data module is dropping that shared transaction in favour of read-only reading plus explicit write units. Saving a configuration should now be a single all-or-nothing write, and loading should work through the read-only path. Callers should also be able to list a form's saved configurations and delete one.

Today `TpvFormSave::insert` runs every row straight away through `Tdm::ExecSql`, which works on the data module's shared writable transaction. `SaveAll` first deletes everything for `NomForm`/`NomConfig` the same way, inserts each control's value, and then calls `Ibt().commitRetaining()`. The readers lean on the same shared objects. `LoadAll` opens `dm.IbqBuscar()`, and `LoadBoolean`, `LoadInteger`, `LoadStringList` and `LoadFullClb` run `ExecSql` and then read `IbSql1()`, the list loaders with a do/while on `next()`. The data module is being reworked to a read-only committed `reading()` transaction and a `mainDatabase()` for write units, and `Ibt`, `IbSql1` and the shared datasets are going away. So this class has to move off all of them.

For writes, I'd rather not open a unit per insert. That would turn the delete and the inserts into many separate commits, and a failure halfway would leave a configuration partly replaced. Instead `insert` only records a pending row (object, column, value, flag). A new `write()` opens one `fb::UnitOfWork` and runs the delete first when `replace_` is set. It then replays the pending rows with the same two insert shapes as before: the `texto,bool` form when a flag is present, otherwise the single named column. It commits once. `SaveAll` then only sets `replace_` and collects rows. It no longer commits anything itself.

That changes the contract. After `SaveAll`, or after `SaveBoolean`/`SaveString`, which probably go through `insert`, nothing reaches the database until `write()` is called. Every caller of these save methods needs a look so that it calls `write()` afterwards, or the save silently vanishes. I clear `pending_` and reset `replace_` only after `commit()` succeeds. If the commit or any statement throws, the unit should roll back and the buffered rows remain, so a retry is still possible. I also need to confirm that `UnitOfWork` really rolls back on destruction without a commit.

For reads, `LoadAll` gets a local `fb::DataSet` on `reading()`, opened through `OpenDataSetSql`. That helper still needs checking for the signature I expect. Its lifetime ends with the function, so the explicit `close()` isn't needed. The scalar loaders move to `fb::queryValue` and the list loaders to `fb::queryRows`, which removes the do/while over a shared statement. Missing rows need care. `LoadBoolean` compares the string against "1", so an empty result still yields false. `LoadInteger` used to return 0 when nothing matched. It now relies on `fb::value::toInt64` of an empty or null result giving 0, and I should verify that. The list loaders simply produce nothing, and `LoadFullClb` still returns true after clearing the list.

Because `reading()` is read-committed, a load after `write()` commits should see the new rows without extra refreshing. Two form-level operations fit naturally here. `configurations(form)` returns the distinct `nomconfig` values for a form, in order. `remove(form, configuration)` deletes one configuration in its own unit. Both use the form name passed in, not `NomForm`, so they can work without a live form.

Tests should pin several things down. `SaveAll` followed by `write()` and then `LoadAll` restores the control values. `SaveAll` without `write()` leaves the table untouched. A second save with replace drops rows for controls that no longer exist. A failure during `write()` leaves the previous configuration intact. A missing key gives 0, false and an empty list. `configurations` returns distinct names sorted by `nomconfig`, and `remove` deletes only the named configuration of that form.